The tests build instrument data lines in two ways: `record_line`, which takes a long list of positional numbers, and an older `data_line` helper. Calls like `record_line(7, 1500, 5.01, 0.5, 123456, 1000 + i)` are hard to read and easy to get wrong. The tests should use one helper, where each call names only the fields it changes and uses defaults for the rest.

Right now every test that needs a good line calls `record_line` with positional arguments in the order serial, pump, pmt, hv, ave_bl, count. A header declares a second `data_line` with a different order again (serial, counter, count, pump, pmt, hv), so the same value lands in a different slot depending on which helper is called. In this file, the `window_faults` fixture has its own `line(i)` built on `record_line`, and the unwritable-store test sends `record_line()`. I'm moving to one `data_line` that takes designated-initialiser fields (.serial, .pump, .pmt, .hv, .ave_bl, .count) with defaults. That beats tidying the positional version, because callers name only the fields they vary.

The fixture's `line(i)` goes away here, and so does the one in the other fixture. The shared replacement probably needs to give line i its own first count, as the comment says. The old positional `data_line` declaration has to go as well. The default-built line must still be read as a record from serial 7, so "QELM found." and the display expectations keep passing unchanged.